When installing the local PE boot entry fails partway, for example because the BCD tool refuses to create the entry or the ISO lacks the boot WIM its configuration names, only the user's overwritten files are put back. The loader files and folders the install already copied onto the partitions stay behind, and they also stay recorded. A failed install should leave the partitions as they were and nothing recorded, except what an armed recovery task still needs.

Right now InstallWithBCD and InstallWithBootIni call only PutBackUserFiles(BootEntryKind::BootMenu) on failure. The files the install recorded under kMadeFiles in kBootEntryKey therefore survive. Since no entry ends up installed, nothing removes them later. ReleasePeFilesKeptForTask already holds the logic I need. It returns early if BCDGuid or BootIni is stored, because then the entry's removal takes the files. It reads the made-files list, finds the system disk and calls RemoveRecordedPeFiles. But it also bails out while LocalPEInstallBusy is set, and on a failed install that is probably still true. It always passes false for keeping task files, too. So I can't call it from the failure path as it stands.

I'll move its body into an anonymous-namespace helper that takes a keepForTask flag. ReleasePeFilesKeptForTask keeps its own guards and passes false. A new TakeBackFailedInstall puts the user's files back first, so the overwritten originals return before the folders the install made are deleted. Then it calls the helper with RecoveryTaskArmed(), so an armed task still finds what it starts from. It gets declared in the header, and both failure paths call it. The test should cover both failure modes: a wrapper around the BCD tool that refuses /create, and a missing WIM. For each it should check that the partition trees and the BCD store match their state before the install and that the PEFiles value is gone.